The tour lobby test file carries its own helpers for starting a real club server with tables and for signing a member in. Now other tests need the same setup: a club serving the web service and ten tables, with computers joining, and signed-in members. Copying these helpers into each test file would let the copies drift apart, for example in the port probing, the server arguments or the registration details. The helpers should be shared by every test that needs them, and the tour lobby tests should keep working exactly as they do now.

Today this file defines three helpers in its anonymous namespace inside `belvane`. `FreeBasePort` picks a random base between 20000 and 49999 and checks that base+1 through base+10 can be bound on localhost, trying up to 50 times. `TournamentClub` launches `BELVANE_CLUB_EXE serve` with a sqlite database in a temporary directory, zero rates, cheap hashes, the table base port, the computer delay and a welcome message. It then reads merged output for up to 15 seconds until a line containing `http://` gives it the URL. `SignIn` registers a fixed-profile user through `ClubClient`, expects `kCreated`, and then logs in.

The need is reuse. Other tests, probably ones that bring real table clients to an online tournament table, need the same running club and signed-in members. These helpers are self-contained and belong to no single fixture, so I want to move them unchanged into a shared test header, `tournament_club.h`, and include it here. I could copy them into each new file, or grow a test library target. A header is the smallest step and keeps the process launch and its arguments identical wherever they are used.

A few details follow from moving them. In a header they can no longer depend on this file's anonymous namespace and using-declarations. `SignIn` calls `WaitFor` and the `ASSERT_*` macros, so the header has to bring in the gtest header and the wait helper itself. `SignIn` must keep returning void, because gtest's fatal assertions only work in void functions. Free functions defined in a header need `inline`, or an unnamed namespace inside the header, so that two test files including it do not produce duplicate definitions. `BELVANE_CLUB_EXE` is a compile definition, so every test target that includes the header must have it too. The build setup still needs a look for that.

After the move, some includes in this file, such as `QTcpServer`, `QRandomGenerator`, `QElapsedTimer` and `QProcess`, may no longer be used here. I will check each one before dropping it. `QTemporaryDir` is still included and may still be used elsewhere in the file. The `TourLobby` fixture keeps using `TournamentClub`, `Url`, `BasePort` and `SignIn` by the same names, so its tests should need no edits. The remaining `using onlineqt::test::WaitFor` stays because the fixture still waits on things.

No new behaviour is being tested here. What matters is that the tour lobby suite still builds and passes against the shared header. A second test file that includes the same header must also link alongside it without clashing definitions, and must be able to start its own club on separate ports.